We need to open JPEG files that come from outside, not just streams we make ourselves, and there is no decoding path that treats them carefully. A file that ends early, or whose entropy data is garbled, should be refused instead of quietly filling with grey or made-up blocks. Callers need to see the declared size and shape and refuse it before any pixel memory is taken. Damaged data should fail before the picture is allocated. Progressive files need caps on libjpeg's working memory and on scan count. Grey files should come back as 8-bit grey, not 24-bit.

Today this file has `decodeJpeg`, which decodes a stream at scale 1/1 with block smoothing into a 24-bit Bitmap and throws ZentrapError with libjpeg's message. That suits data we produced. It is the wrong tool for a file someone hands us. By default libjpeg treats several kinds of damage as warnings and keeps going. A missing end gives JWRN_JPEG_EOF or JWRN_HIT_MARKER, and a broken Huffman stream gives JWRN_HUFF_BAD_CODE or JWRN_MUST_RESYNC. In each case it fills in grey or invented blocks, and nothing tells the caller the image is wrong. A progressive file also makes libjpeg hold the whole coefficient buffer, and each of its scans costs another pass over it. Nothing bounds either.

I am adding a separate entry point rather than bending `decodeJpeg`. The two differ in output format (8-bit grey as well as 24-bit), in how they handle warnings, and in needing a caller hook, so I keep them apart. The error manager's `emit_message` becomes a function that ignores trace messages (level ≥ 0). It longjmps out for the two early-end codes, marking the failure as truncated, and for the two entropy-decoder codes, taking libjpeg's formatted message. Other warnings, such as stray bytes between markers, are recovered from quietly as before. A progress monitor checks `input_scan_number` against a limit of 1000 scans, and `mem->max_memory_to_use` takes the caller's `maxWorkingMemory`.

For refusing before memory is taken, I read the header and fill a small struct: width, height, component count, arithmetic coding, the 8×8 block count over all components (a uint64 sum of width_in_blocks times height_in_blocks), and the file size. I hand it to a `checkHeader` function that throws to refuse. That leaves policy with the caller. I could decode straight into the Bitmap and drop it on error, but the picture's memory would already be taken by then. So the decode runs twice. The first pass writes every row into one scratch row and throws it away. Only if that pass finishes cleanly through `jpeg_finish_decompress` does the second pass allocate the Bitmap and keep the rows. The cost is doubled decode time, which I accept for outside files.

setjmp/longjmp and C++ need care here. Each stage that calls into libjpeg (header, start, rows) lives in its own small function with its own setjmp, and returns false on a jump. No objects with destructors stay live across a jump inside them. The decompressor, error manager and progress struct share one heap-allocated job, so their addresses stay fixed. A small owner calls `jpeg_destroy_decompress` only if `jpeg_create_decompress` was reached. On failure it throws "Truncated JPEG file: " or "Damaged JPEG file: " followed by the message.

Some edge cases need handling. Output with neither 1 nor 3 components is refused as "Unsupported JPEG file" with the channel count. Grey output gets a 256-entry grey ramp colour table. Colour rows go through `rgbToBgrInPlace`. The scratch row is width × 3 bytes, which covers both the grey and RGB cases. `checkHeader` runs on both passes, which costs little.

The header file needs the new struct and declaration. The loader for outside files probably needs to switch over, which I still need to look at. Tests should pin down the following:
- A cut-short file fails with the truncated prefix, and a corrupted entropy segment fails with the damaged prefix.
- A throwing `checkHeader` stops the decode.
- A progressive file with more than 1000 scans is refused.
- A tight memory limit makes a large progressive file fail.
- Grey files come back Bpp8 with the ramp, colour files come back Bpp24 with correct pixel order, and CMYK is refused.